The test file for the real Qt timer opens with a header comment about how sending is checked through the command line, which is off-topic here. It also keeps its one useful explanation buried inside the test. The file should open with why the timer test exists: a coarse timer can fire about 5 % early, before the remote has finished.

Right now the file starts with a two-line header. It says this file covers the real timer and that the sending side (bytes, pauses, logs, lost port) is seen through --envoie in LigneCommande.EnvoieLaTrameDeLaFenetreEtFermeLePort. That pointer to another test makes the header tell the reader about other code rather than this test. The comment that actually justifies MinuterieQt.PauseJamaisPlusCourteQueDemandee sits inside the test body. It says a coarse timer can ring 5 % too early, and the remote would not have finished.

I'll make that sentence the single header line and delete both the old header and the in-body copy, so nothing is said twice. The neighbouring test files are being trimmed the same way, with shorter headers and fewer inline comments. The test code itself stays as it is: the same include of link/Transmission.h, the QElapsedTimer check and the three-attempt loop. Nothing else needs to change. The test still pins that a pause is never shorter than the one requested.